The report tests keep copying the same small helpers from file to file: reading a written file back, planting an old file to be overwritten, the "pdftotext is not installed" skip with its message, and the report and preview set-ups. Several suites also check the same PDF page splitting again and again, which makes the run slower without catching more. I want these helpers shared in one place, with the same skip message everywhere, and the overlapping data rows cut back. Each suite should still pin what it owns, such as where a new page begins.

In this suite, reportOfTheTable runs four rows: one record on one page, 37 records on one page, 38 on two, and 75 on three. It then reads the PDF back as text. Two tests skip when pdftotext is missing, each with its own copy of the QSKIP message. The save test opens a QFile by hand to write "old" into the target before saving, and opens it again afterwards to check for a leading "%PDF". The data report and preview tests carry near-identical helpers of their own, such as a local contentOf, a Fixture or Preview struct and a SlowSource. That copying is why I want them shared.

I am moving these into the shared report fixture. The skip has to be a macro, not a function, because QSKIP must return from the test slot itself. The old-file writer returns a bool, so the call site can stay inside QVERIFY and a failed write still fails the test. Once both file accesses go through shared helpers, this file no longer needs QFile. One difference matters: the local contentOf helpers return a placeholder instead of failing when a file will not open. I expect the shared one to behave the same. The check here then depends on the "%PDF" comparison alone, which is still right in every case. The table's own file exists. A file that was kept holds "old". A written PDF starts with "%PDF".

For the data rows, I want a single row that crosses one page boundary: 38 records on two pages, next to the one-record row. That is enough to show that the main window's print path hands the grid's records to the report and that it breaks pages. The full-page and three-page cases test the report's own pagination, which belongs to the report's tests, not this window's. Dropping them also saves two PDF exports and pdftotext runs.

Elsewhere, the data report test drops its PDF text test and aliases Fixture to the shared report struct. The preview test pulls Preview from the fixture, and a delay field on the memory source replaces SlowSource. Because the fixture header now includes the preview only when print support is built, I still need to check that every test target that uses it links print support. The tests should keep pinning the page count and the per-line record order for both remaining rows, and the question count and file content for each mix of existing file and replace answer.